The shared helper that declares a block's dialog parameters is named inconsistently with the S-function vocabulary used elsewhere in the common code, such as the ssSetNumSFcnParams and ssGetSFcnParamsCount calls and the "SFcn" cache types. Rename it to match, keeping its behaviour unchanged, and make sure the RegisterParams tests still build and pass.

Today VekSimCommon::registerSFunctionParams takes a SysObjAdaptorSFun* and a count. It calls ssSetNumSFcnParams and returns false when that fails. It then compares the count against ssGetSFcnParamsCount and reports an error when the user supplied a different number. The name spells out "SFunction", while the calls it makes and types like RotateSFcnCache use "SFcn". I want the shorter spelling, registerSFcnParams, everywhere. I am renaming rather than adding an alias so that two names for one helper do not linger.

The rename must reach the declaration in the common header, the definition, and every mdlInitializeSizes caller: the scale-convert block, the pad block and the rotate block, plus any other blocks that probably call it too. Those callback files are also moving from SimStruct_* to BlockHandle*, so I will change the probe hook function pointers alongside. In this test file only the two lambdas change. MatchingCountPasses still needs two parameters and a count of 2 to succeed. WrongCountIsReportedWithBothCounts still needs a count of 3 against two parameters to report an error. The assertions themselves stay as they are.